The search benchmark reports "first load" with one sample, taken inside a process that has already started Qt and done other work. A user starting the launcher meets a cold process, and that is where loading a large FsSearch.txt is slow. One warm sample is neither representative nor stable. The benchmark should measure first load in fresh processes over several runs, alternating with grep, and report the median, the worst case and the resident memory added. It should also offer a way to run only the load figures, so that load work can be checked without waiting for the keystroke phase.

At the moment the load block in main times grep -c x once. It then loads the index once into a SearchLines within the same process and prints that time with the resident-memory growth around it. Before that point the process has already created a QApplication with the offscreen platform, so the load runs in a warmed process, and the figure comes from a single run. The later loop already runs seven alternating samples of ours against grep, but those are repeat loads within one process. Neither number shows what a freshly started launcher pays. That cost is exactly what the mapping work in the index reader targets: a copy writes as many fresh pages as the file has.

To sample a fresh process, the benchmark re-executes itself. If argv[1] is "--load-once", main returns early into a small function that records residentBytes, times one LoadFsIndex of the given path, and prints milliseconds and added bytes on one line. It exits nonzero if nothing loaded. This check comes before qputenv and QApplication, so the child measures a process that has done nothing else. That is closer to the user's case, though not identical, since the real launcher does start Qt. I prefer this to fork, because a forked child inherits the parent's pages and state. I also prefer it to a separate binary, which would add a build target.

The parent runs seven rounds. Each round times grep, then starts argv[0] through bench::timeTool with an output string and parses the two numbers with sscanf. If parsing fails the benchmark returns 1 rather than printing garbage. Alternating grep and ours keeps machine load comparable, as the search phase already does. The report gives the median and the max, taken as percentile 1.0, of our time, the grep median, their ratio with "limit 5" stated, and median added memory over file size. The timeTool wall time includes process startup, so I use the child's self-reported milliseconds for our figure. This depends on timeTool accepting an output pointer, which I need to check in benchutil. Using argv[0] also assumes it resolves to the binary, which is usually true when the benchmark is run by path.

Mode two: if argv[2] is "load", the program returns after the in-process load summary, which still prints with its limit of 2 on memory. It never reaches the keystroke section. The header comment documents both the new argument and the fresh-process measurement. Adding `<string>` covers the std::string comparisons.

The benchmark itself is not under test. The behaviour it exercises needs its own test in the index tests: a large file must read byte-for-byte the same whether loaded from bytes or mapped from disk. Loaded lines must survive the file being replaced, and being copied and appended to. A file cut short in place must read as zeros rather than crash.